Field conversion reports refusals with its own value-and-error pair. Checks and export report failures in other ad hoc ways, such as a bool, an error out-parameter, or a message box. Callers need one consistent way to get either a value or a refusal message. The checks should only report; the window decides what to show.

Right now FieldInput is a small struct in this header. It holds a QVariant value and a QString error, and accepted() is true when the error is empty. Across the code, export takes a QString* error and returns bool, and the Check functions pop up Messages::error themselves. So three styles of reporting sit side by side. There is a Result/Outcome type in base/Outcome.h. I plan to include it here and make FieldInput an alias for Result<QVariant>. The alternative is to keep the struct and add an ok() method. That would leave two types that mean the same thing, and a FieldInput could not be passed where an Outcome or Result is expected.

Every accepted() call has to become ok(). The storable helper in the checks is one such caller, and the rest still need a look. The refused and accepted helpers in the conversion code have to build through Outcome::refused and the Result constructor. A refusal should keep its message naming the field, so the refused text reads back unchanged. Tests should confirm that the checks return ok() with an empty message when they pass. They should also confirm that a failing check carries the expected text and records no message box.